The grid tests repeat the same setup for an external horizontal scroll bar under the grid, and the same inject-and-pump sequence for a left-button drag, in several test files. This should be shared fixture code so tests stay short and consistent, and a change to either procedure happens in one place.

In this test, and in the filter-row test, the setup for an external horizontal bar is written out in full. Each creates a TScrollBar owned by the test owner, sets its bounds to 0, 310, 600, 16 below the 300-pixel grid, parents it to the host, pumps messages, attaches it through HorzScrollBar()->SetExtScrollBar, then calls UpdateHorzExtScrollBar. The filter-row test and the inplace-list test also spell out a left drag: button down, one move with MK_LBUTTON, button up, with a pump after each step. I'll put both into inline helpers in the shared grid fixture header and have each test call them.

The fixture header needs to include scrollbars.h. The filter-row file no longer needs its own include of it. This test keeps using the returned bar for its Max, Position and WM_HSCROLL checks, so the helper has to return the bar it creates. There is no new behaviour to test. The existing assertions, such as Max of 127 here and 0 in the filter test, have to keep passing unchanged.